Drawing anti-aliased coverage masks, such as text glyphs, onto a canvas is slow. For every pixel, the blend splits out each channel, branches on the coverage value and divides by 255 separately. That cost shows up whenever a window draws a lot of text or smooth shapes.

The blend should run several times faster on ordinary hardware, and faster still where the CPU supports wider vector instructions. The output must stay exactly the same pixel for pixel: each channel moves toward the colour by coverage/255, rounded to the nearest value. Clipping must also behave as before.

Today `Canvas::BlendCoverage` works through each visible piece row by row and pixel by pixel. It reads the coverage byte. It skips the pixel when the byte is 0 and stores the colour as-is when it is 255. Otherwise it runs a small lambda three times, computing `(from*(255-k) + to*k + 127) / 255` for each channel, and puts the word back together. The branches and the three separate divisions keep the compiler from vectorising the loop. That per-pixel scalar work is the cost.

I want a row kernel that the compiler can vectorise. Red and blue each fit in a 16-bit lane of one 32-bit word, because `(p & 0x00FF00FF) * keep + (c & 0x00FF00FF) * k` never exceeds 255·255 per lane. That lets one multiply-add handle both channels, and green takes a second one. The division by 255 can be done per lane without a divide: add 127, then use `(x + 1 + (x >> 8)) >> 8`. That formula is exact for every x below 65535. After the 127 is added, the largest value is 255·255 + 127, so it stays in range, and no lane carries into its neighbour. This gives exactly the rounding the lambda produced, so results do not change.

Inside the loop, the only remaining conditional is whether k is 0. In that case the pixel keeps its whole word, which matches the old skip. Written as a select instead of a `continue`, the loop still vectorises. I drop the special case for 255: with `keep` at 0, the formula returns `c` exactly. The result is built only from the red, blue and green lanes, so its top byte is zero. The old path copied `c` whole at 255, so I should confirm that `ColorToPixel` leaves the top byte clear. It probably does, because the partial-coverage path already produced a zero top byte.

To get wider vectors without raising the build's baseline, I compile the same inline body twice on GCC-compatible x86. One copy is the default and the other uses `gnu::target("avx2")`. I pick between them once per call with `HasAvx2()`, rather than per row. On other targets the AVX2 name is simply an alias of the plain version. The body is `always_inline` so that each wrapper gets its own code generation. Another option is to write intrinsics by hand, but that means separate code per architecture, and the autovectorised form keeps a single source of truth. The caller now offsets the coverage pointer by `piece.left - device.left` and the output pointer by `piece.left`, so the kernel indexes from 0. I also switch the row offset to `std::ptrdiff_t` arithmetic instead of multiplying two `size_t` values.

A test should compare the new blend against the old scalar formula over every k from 0 to 255 and a spread of pixel and colour values, checking the packed word exactly, with particular attention to k = 0 and k = 255. It should also blend through a clip, so that a piece starts to the right of `device.left` and the pointer offsets are checked. If CI hardware has AVX2, the test should cover both paths, for example by calling through `BlendCoverage` on such a machine.